Lock, fuse and pacing behaviour is split in two today. Parts in the catalogue get their write pacing, lock-bit reads and bit lists from their catalogue row. Every other part goes down a separate path built from its own data. The two paths can disagree about which bits a lock read reports, how long writes wait, and which bits the editor shows. They also double the code that has to be kept right. I want every part to be read, paced and shown the same way, from one description per part, so that catalogue and non-catalogue parts behave consistently.

Right now PacingFor picks CataloguePacing when the identity carries a catalogue entry. That pacing uses a fixed page wait and kCatalogueUnpolledWaitMs as the floor for unpolled values. It uses fixed readback lists ({0x80, 0x7F}, plus 0xFF and sometimes 0x00 for EEPROM), and every wait is stretched to cover the part's slowest write. Any other part falls back to PacingOf on the AvrPart. ReadLockMode branches the same way. A catalogue part sends its lockRead instruction and decodes the answer bit by bit with TakeAnswer. Other parts call ops.readLock() and store the whole lock byte. Elsewhere, BitsWritten, ShownBits, PresetsOf and the PartBitsCommands constructors also each carry a catalogue branch and a fallback.

The root problem is that "catalogue part" works as a mode switch instead of as data. My plan is to send everything through one per-part serial-bits description (SerialBitsOf) that holds the lock and fuse read and write instructions as BitsInstruction lists. Pacing should likewise come from the part alone. PacingFor then becomes just PacingOf(*identity.part), and CataloguePacing and its constant go away. Patching the fallback paths to copy the catalogue behaviour would keep two sources of truth, so I'm not doing that. Whatever the catalogue rows encode (page waits, slowest timings, unpolled values) has to be reflected in each part's pacing source. PacingOf's definition is moving out of its current file, and I still need to check that the replacement reproduces those values for the catalogue parts. ReadLockMode becomes a loop over SerialBitsOf(part).lockReads, taking each answer byte at valueAt.

There are edge cases. A part with no lock read gets an empty lockReads list. The loop then sets nothing, so LB1 and LB2 keep whatever PartBits held beforehand, and I need to confirm that is the intended default. A part with several lock-read instructions now has all of their answers applied in order. The ops parameter of ReadLockMode becomes unused and may be worth dropping later. TakeAnswer's signature changes to take a BitsInstruction. The PartBitsCommands constructor that looks up the catalogue row now delegates to one that takes a SerialBits. BitsWritten must drop written bits that carry no name, and order them by the reads first. ShownBits appends named bits from both reads and writes that no box shows, such as the AT90S2323's SPIEN.

Tests should pin down four things. First, lock mode for a former catalogue part and for a non-catalogue part both come from decoding the answer bits, not from a raw lock byte. Second, PacingFor returns the same waits and readback values for catalogue parts as before. Third, the written and shown bit orders match what the editor produced previously. Fourth, a part without a lock read gives a sensible lock mode.